The HTTP client's pooled connections misbehave in a few ways. The "reuse only if idle under a second" rule for state-changing requests depends on how curl reads its max-age option, and newer curl releases read it differently. A kept-alive connection that brought more bytes than its reply declared, or was already closed by the server, can still be handed to the next request. A reply held in memory whose Content-Length already exceeds the memory bound is still read up to that bound before it is refused. Connections should be reused only when clearly clean and fresh, and oversized replies refused as soon as their head arrives.

Today each hop takes whichever handle is at the back of the idle pool, whatever its origin, and leaves connection age to curl through CURLOPT_MAXAGE_CONN: kIdleConnectionMaxAgeSeconds of 90, or kStateChangingMaxAgeSeconds of 0 for a request that changes state. That 0 was chosen because curl 7.88 compares whole seconds, so 0 meant "idle under 1 s". On 8.x the option is compared in milliseconds and 0 switches the check off, so a POST could go out on a connection idle long enough for gunicorn to be closing it. I want to stop relying on that option and measure idle time myself.

To do that, the pool has to know how long a connection has been idle. A PooledHandle's multi handle keeps the live connections, and in practice it is one connection that curl keeps reusing, so I record given_back when the handle returns and tag each handle with its UrlOrigin. take_handle then takes the origin and a bound from reuse_bound: 90 s for methods may_go_again accepts, 1 s otherwise. It picks the newest handle for that origin and reuses it only if it has been idle for less than the bound. On the way it closes handles idle for 90 s or more. Since handles are appended in the order they come back, the expired ones sit at the front. Handles are closed after the pool lock is released. Keying on origin matters: without it, the age of the handle would say nothing about the connection the hop would reuse.

The second problem is leftover bytes. RFC 9112 says bytes past a declared reply are no answer to the next request. For HTTP/1 I keep the socket from CURLINFO_ACTIVESOCKET, which I must read before the easy handle leaves the multi handle. A zero-timeout poll then tells whether anything has arrived, including the server's close. With TLS, OpenSSL may already have pulled those bytes into its own buffer, where a poll on the socket cannot see them, so I also ask SSL_has_pending. curl only hands out CURLINFO_TLS_SSL_PTR while the transfer runs, so I fetch it once the reply's head is in. I only trust it when curl's ssl_version matches the OpenSSL we link and the backend is OpenSSL; with another TLS library I fall back to the socket alone. HTTP/2 is left out because its own frames may arrive at any time. The check runs in give_back, where a dirty handle is simply dropped, and again in take_handle.

Third, declared_past_limit refuses a reply in on_header once its head is in, if its Content-Length exceeds body_limit. It does not apply when the body goes to a sink, to HEAD, to 204 or 304 replies, or when Transfer-Encoding is present. declared_length parses the first item after content_length_failure has vetted it.

Alongside this, the stall-derived transfer_tick gives way to a fixed kInterruptCheckInterval, and TransferCheck becomes InterruptCheck from core/interrupt_check.h. The header's documentation moves onto create(). This module now links OpenSSL and poll, which the build probably needs to reflect.

Tests should pin down the DeclaredLength table: past the bound refused at the head with the "larger than 1000 bytes" message, and the sink, HEAD, 204, 304 and chunked cases passing through. The held-length case of UnholdableLength has to move to a sink, since in memory it would now be refused early. Reuse should be checked with the fake server's per-connection arrival order, over plain HTTP and over TLS. That covers a surplus-byte reply forcing a new connection, a POST after more than a second getting a fresh one, and a GET close behind reusing its connection.